The 3 x 3 median filter on 24-bit and grey 8-bit images works through a second full-size image copy. On large images that doubles memory use and can fail for lack of memory. The filter should work in place, with only small extra buffers, and still give the same output.

At present OpsMedian3 takes a destination image tmp and a done array, and writes the median of each row into tmp. The caller creates tmp with OpsRowsCopy, which copies the header and palette but leaves the pixel rows for the filter to fill. So a median always needs a whole second bitmap. GreyRow pulls row y straight from the image with GetBits. That only works because the source never changes while the filter runs. I plan to write results straight into the image, band by band. A BandRows helper, built with a band height and a one-row margin, saves the rows next to each band before anything is written. Each band also keeps a copy of its own previous row. With this, the full copy goes away. OpsRowsCopy has no use left, and GreyRow takes a row pointer, or null for a row outside the image, in place of the image and a y.

Edge cases I need to handle: rows outside the image still read as the out-of-range grey. Band edges must read rows as they were before any change. When xmin/xmax and ymin/ymax cover only part of the image, the pixels outside that area must stay as they are. If Save fails, OpsMedian3 returns false and leaves the image untouched. The callers that built tmp and used done probably need updating. Tests should check that the output is byte-identical to the old copy-based result. They should cover colour and grey images, image heights that are not a multiple of the band size, a cropped region, and multithreaded runs.